Batch conversions are supposed to refuse to start when two outputs would land on the same file, or when an output would overwrite one of the input pictures. Today that check compares path spellings, not the files they reach: an output written through a symbolic link to a folder, or through ".." after such a link, can hit the same file as another output or as a picture without any complaint, and with parallel jobs it is chance which file survives. The check should compare the files actually reached, and when two different spellings clash, the error should show both of them.

Right now shared_files keys every path with key_of, which makes it absolute and lexically normal. That catches "./a.png" against "a.png", but it never consults the file system. "link/out.png", where link points at the picture's folder, gets a different key than the real path, so the clash slips through. A path like "link/../x" is worse: lexical normalisation folds the ".." against the link's name, while the system follows the link first, so the key can name a different file from the one that gets written. Comparing spellings more cleverly will not fix this. The comparison has to go through the file system, resolving links in the folders even when the file itself does not exist yet. I am moving that into a shared helper, file_key, declared in output_paths.h, so the option handling and the conversion code, which now also deal with output names and standard output, use the same rule.

file_key can return an empty key. The probable case is "-", which now means standard output for --output, --export-bmp and --png. That is not a file, so it takes no part in the file-clash check, and both loops skip empty keys. Whether two outputs both going to standard output need their own check belongs with the code that settles output names, and I still need to look at that. Because two different spellings can now collide, each seen entry keeps the spelling it arrived with. The message shows "X and Y" when the spellings differ and a single name when they are the same, so existing messages stay unchanged. The message for overwriting a picture still names only the output file.

Tests should cover an output reached through a linked folder that collides with another job's output, an output that would overwrite a picture through a link, and a ".." after a link. They should check the two-name wording, the unchanged wording when the spellings match, and that "-" never counts as a clash.